When a user switches a log's text encoding from the Encoding menu, every view should decode the log's bytes the new way, and the active search should too. Today a search is fixed to the encoding it was built with, so after a switch it would match against wrongly decoded text.

At the moment TFBLogSearch passes options.LogEncoding to FDecoder in its constructor, then compiles its matchers into FIncluded and FExcluded. It keeps neither the terms nor the options, so nothing can rebuild it. The viewer is gaining a log-wide decoder with SetLogEncoding, and a search that was built for the old encoding would go on decoding bytes its own way. I want the search to remember its terms and options and to offer ForEncoding, which copies the options, changes only LogEncoding and builds a fresh search. A full rebuild is better than swapping the decoder in place, because the matchers may depend on the encoding. ReadsRawBytes suggests that some terms look at raw bytes.

The new search compiles again, so a regex that failed before still fails, and Valid and ErrorText carry over. The query-string constructor probably delegates to the terms constructor, but I still need to check that it fills FTerms. The viewer must call ForEncoding whenever the encoding changes. A test should switch the encoding while a search is active and check that the matches follow the newly decoded text. It may need WaitUntil, because the reload is asynchronous.